The scale section writer and reader carry a private copy of the 64-bit FNV-1a hash and its sixteen-digit hex formatting. The network file's checksum class carries another copy of the same thing. Two hand-written copies of a checksum that must agree byte for byte across saves are a maintenance risk: a fix or a change made in one place can silently drift from the other. I want both file sections to use one shared definition of the checksum and its text form. Files that are already saved must keep loading, and files written from now on must stay the same.

Right now this file defines FnvStart, Fnv1a over a string_view with an optional running hash, and Hex, which writes a uint64_t as sixteen lowercase hex digits. FormatScaleSection hashes the parameter lines and appends the hash to the "#end " marker. ParseScaleSection starts from FnvStart, folds each parameter line in with LF ends so that CR LF files still verify, and compares the end line against EndPrefix plus Hex(hash). The network serializer's Checksum class repeats the same offset basis, the same prime and the same hex loop inline.

I plan to move these into one checksum header under storage and include it from both places. The shared names are Fnv1aStart, Fnv1a and Hex16. Hex16 gets its name because both files already have something called Hex: a local function here and a Checksum::Hex member there, and a free Hex would clash. In this file the change is small. I drop the local definitions and switch the three call sites to the shared names. The Checksum class keeps its incremental interface. AddBits packs the eight bytes of the value lowest first into a buffer and feeds that buffer to the shared Fnv1a, passing the current hash_ in as the seed. That gives the same byte order the old per-byte loop used.

The outputs must stay the same. The offset basis, the prime, the byte order and the digit order (most significant first, padded to sixteen) all have to match exactly, or every saved scale section and network will be reported as damaged. The Fnv1a in the header should also take the seed with a default of Fnv1aStart, because the scale parser chains calls line by line.

Tests should pin the checksum with known FNV-1a vectors: the empty input gives the offset basis, and a short string gives its published hash. Hex16 should be checked on zero and on a value with a leading zero nibble. The round-trip tests for the scale section and the network should still pass. A stored fixture written before this change should still load, which proves the hashes are unchanged.